When a live refresh fails, the only feedback is a bare "Failed to Load Data" box, and only when the daily history fails. Nobody can tell which address failed or why: a server error, a refused connection, or a document that is not a usable station document. A failed current-conditions fetch leaves no trace at all. The box also pops up even after the user has gone back to manual entry. The message should name the failing address and the reason. The last refresh's failures should be queryable. A stale failure should not interrupt someone who has left live mode.

Today `refreshLiveFeed` fetches the current-conditions document with `fetchDocument` and parses it into a `QDomDocument` with `parseDocument`. It hands `doc.childNodes()` to `DisplayNode`, then does the same for the daily history with `DisplayNode2`. The result of each step after the fetch is a single bool. A failed current fetch is dropped on the floor, and a failed daily one calls `reportFailure()`, which shows a fixed "Failed to Load Data". `FetchResult` already carries an `error` string, but nothing reads it. The parse step has no way to say why it refused a document.

So the cause is structural. The reason is lost between fetch, parse and display. I want the display functions to take the raw body and return whether they accepted it, with an optional out-parameter for the reason. Then the refresher seeds `why` from `current.error` or `daily.error` and lets the display step overwrite it when parsing fails. This keeps the parsing in one place, probably the observations code, which the tests now call with bytes directly. It also keeps the DOM out of this file, so the `QDomDocument` and `http_fetch.h` includes can go. The alternative is keeping `parseDocument` here and bolting an error string onto it. That would still leave the refresher owning XML details it has no use for.

Each failure becomes a line of the form "url: why", built from `toDisplayString()`. Failures are collected and stored, joined by newlines, so a caller can ask what went wrong last time. The current-conditions failure still shows no message, since its fields just keep their values, but it is now recorded. The daily failure is appended last, so when `dailyLoaded` is false, `failures.back()` is exactly the daily line. That line goes under "Failed to Load Data" on a second line of the message.

`reportFailure` is called after `m_refreshing` is cleared, so by then the user may have switched back to manual entry. I'll take a callback that answers whether live mode is still on, and skip the message when it says no. A null callback means always show. In the same spirit, the window probably wants to grey out or re-enable its controls while a refresh runs. Routing every change of the flag through one setter that also fires an optional callback covers both the start and the end. The constructor grows both callbacks, and the caller that builds the refresher needs a look to pass them.

Edge cases: a truncated history that breaks after one complete reading must not apply that reading. `DisplayNode2` has to refuse the whole document before touching `m_history`, probably by parsing fully first. A document that declares entities should be refused with its own reason. Non-XML text must report the line where parsing stopped. The existing `m_messageOpen` guard against stacking messages stays as it is.

Tests should pin the exact message text per failure kind: "HTTP 500 Internal Server Error", "HTTP 404 Not Found", "not a station document (not well-formed XML, line 2)" for the truncated history, line 1 for "temp_f=80", "it declares entities", and "connection refused" for an unreachable service. The stored last failure should equal "url: why", and a successful refresh should report no failure. The history should be untouched on every failure, and the current fields should still be applied before the daily one fails. The observation tests should feed bytes straight to `DisplayNode` and check that the sample document is accepted.